The reading-date condition ("Reading_Date BETWEEN ?1 AND ?2") is defined as a public function in two separate source files and declared in two headers. Linking both into one program breaks, or at best depends on the two copies staying identical. One definition per use is wanted, and behaviour must stay unchanged.

Right now ReadingDateFilter() is defined outside the anonymous namespace in this charting/readings file and again in the merge code, with declarations in both of their headers. Both definitions return the same string, but two external definitions of one function violate the one-definition rule, so a build that links both units can fail or silently pick one. The merge header describes it as a date condition, and the chart header repeats it. I could keep one shared definition in a common place. But only two callers use it, and the string is trivial, so I make it file-local instead. Here I move it into the anonymous namespace next to the other helpers.

In the merge code I inline the literal into the DELETE statement and drop its definition and declaration. I also remove the declaration from the chart header. The ProfileWindow::slotSeries template sits in that header right after the declaration, so I still need to check that its body does not call ReadingDateFilter, since a file-local function would not be visible there. Tests should confirm that the build links. They should also check that window queries still include both end dates, and that merging still replaces exactly the rows dated from the first to the last imported date, both ends included.